The voice loop's fixed-input path pairs neighbouring voices so their entries can run in turn when the sample is off control rate. Today the logic that decides whether two voices may pair is tangled into the loop body. There are two nested branches, one inside the open block and one outside it, and each repeats its own bookkeeping: the in-turn counter, finishing both voices, stepping the index back. This is hard to read and easy to let drift. The wanted result is one clearly documented pairing decision and one shared tail, with behaviour unchanged.

Right now, inside `if constexpr (FixedInputs)`, the loop checks `p > 0 && !control_rate` and then splits on `in_block`. In the block case it needs `plan.in_turn != 0`, plus a previous voice `table.voices[table.active_voices[p - 1]]` that is also `in_block` and whose `block->shape` matches. It then runs `run_in_turn` over both plans' steps. Outside the block it needs `program_in_turn`, and `first_length == 0` on both voices. The partner must not be in the open block (or no block is open) and must share `program_shape`. Before running, it sets pitch and increment for both voices from `manager.in(1)` and `state.pitch_factor`. After running, it zeroes both triggers. Each branch then repeats the same tail: increment `engine.voices_in_turn`, call `finish_voice` for `p` and `p - 1`, decrement `p`, and `continue`.

The problem is structural. The eligibility test and the work are woven together, and the tail exists twice. Any later fix to the shared bookkeeping has to be made in two places. The nesting also hides which conditions belong to which case.

My plan is to pull the eligibility test into a small inline helper, `partner_in_turn`, which takes the table, the current voice, `p` and `in_block`. It returns the partner voice, or null. The loop then computes `next` only when `p > 0 && !control_rate`, so the helper may assume `p > 0` and index `p - 1` directly. Its comment should say that.

The loop body shrinks to a single `if (next != nullptr)`. Inside it, an in_block branch calls `run_in_turn` with the two block steps. An else branch does the pitch and increment setup, the program run and zeroing the triggers. The common tail follows once. I prefer a helper that returns a pointer over one that returns a bool and makes the loop look the partner up again, because the lookup would then be duplicated. I keep the per-case work in the loop rather than in the helper, because it needs `manager`, `state` and `engine`, and the helper should stay a pure decision.

The conditions have to stay exactly as they are now. In the block case, the current plan's `in_turn` is checked before the partner's `in_block` and shape. Outside the block, the early return on `program_in_turn == 0 || first_length != 0` comes before the partner test. The test `table.block_open == 0 || next.in_block == 0` must stay. Since `in_block` already folds in `table.block_open`, a voice outside the block can still meet a block voice as its neighbour, and this test keeps the two from pairing. I dereference `next->block` only on the in_block path, as before.

Order matters in two places. The pitch update must still happen before `run_in_turn`, and the trigger zeroing after it. `finish_voice(voice, p)` must still precede `finish_voice(*next, p - 1)`. I expect no other file to need changes, though callers of `run_in_turn` are worth a glance to confirm the signature.

Tests should pin down equivalence. The in-turn count and the rendered output must be identical across four cases: two same-shape voices in an open block; a block voice next to a non-block voice; two post-first-sample voices outside the block with matching and with differing `program_shape`; and a voice still in its first sample (`first_length != 0`). A control-rate sample and the voice at `p == 0` should never pair.